When a JPEG declares dimensions too large to hold at 32 bits per pixel, such as 18000 x 18000, the app should refuse it from the header alone, before any decoding work starts. The "画像が大きすぎます (W x H)" message should also drop its trailing period. The current image and preview must stay untouched.

The test opens a JPEG whose header claims 18000 x 18000 and expects the "画像が大きすぎます" message with a trailing period, then checks that SourceImage and PreviewRenders are unchanged. That message probably comes from a size check somewhere in the loading path, but the current test cannot tell whether the check runs before decoding or only after work has been done. The message text is also changing to end at the closing parenthesis with no period, so the expectation has to match.

To pin down the order, I'll make the test file one whose decoding would fail at its very first step. I'll do that through an extra argument to WithDeclaredSize. The exact meaning of that flag still needs a look in the helper. If the app rejects the file with the size message instead of a JPEG error, the check must have run first. A short comment will record why the file is built that way. The other cases (bad bitmap, JERR_NO_SOI, missing file) stay the same. The loader itself still needs checking, so that the 32-bit size check really sits before decompression starts and emits the period-free text.